In our forms, Tab should move on to the next control and Shift+Tab back to the previous one, from any text box. A multi-line box probably keeps the key and types a tab into the text instead, which traps the user in the box and changes what they wrote. Every box should pass focus on and leave its text untouched, as in any form.

The test helper pressKey only sends a bare key, so Shift+Tab cannot be tested today. I give it a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through to QTest::keyClick. Existing callers stay as they are, and I do not need a second helper. The cause on the control side is probably the multi-line widget taking Tab as text. That needs a look in the controls code, so that both Tab and Backtab go to focus navigation rather than into the text.

The test drives one table of cases. Tab from Text1 goes to Text2, and Tab from Text2 goes to Command1. Shift+Tab from Text2 goes back to Text1, sent both as Key_Tab with Shift and as Key_Backtab with Shift, because platforms deliver it either way. Before each case the box is retyped to "Lernbereitschaft.", and afterwards the text must be exactly that, so no tab has slipped in. I first move Text2 to give it a multi-line size. Each case gets a SCOPED_TRACE with its index.